The map view's test fixture only hands tests the main window. Map handling (toolbar zooms, picture clicks, GIS and image loading, the GIS shift panel) is being moved out of MainForm into its own map view object. Map tests then need a direct way to reach the window's map view, already prepared the way the fixture prepares the window.

Today the shared fixture for the map view tests has form(), which gives back the main window with its map picture at a known size, plus applyExtent for zooming. Map handlers like File_OpenGIS_Click, Toolbar_ButtonClick, Picture1_MouseDown and Tools_GIS_Shift_Click are moving off MainForm onto MapView, reached through MapView::instance(). The callers in other tests and in ZoomForm are being switched over to it. A map test that called window.Toolbar_ButtonClick no longer compiles. Its test would also be reaching through a global with no promise that form() has run first.

So I'm adding a view() accessor beside form(), declared right under it, and including the map_view header in the fixture header. The doc comment promises a view prepared as form() prepares it. The definition probably calls form() first so the picture size and window setup are in place, and then hands back the instance. Other test files can keep calling MapView::instance() directly. The fixture's own tests should use view(). A test should check that a zoom done through view() moves the picture's scale the same way it did before the move.